Settling due repeating entries cannot be undone today. Only the written and skipped counts come back, so nothing downstream knows which occurrences were handled or which entries they produced. Users should be able to take back, and make again, the repeating entries they just wrote or skipped, like any other edit.

Today settle() walks the decisions for each occurrence. A skip only bumps settled.skipped. A write inserts the entry and then updates the record table with the month table and entry ID, which bumps settled.written and notes the month table. The caller gets counts and month tables, but not which series and month were settled or what entry ID was created. The new UndoStep::Occurrence needs the series, the month, the outcome string the record stores, and a link to the entry. So I am having Settled carry a list of Handled items: series, month, written flag, month table, entry ID and values.

A skip has no month table and its entry ID is 0. I append each Handled item only after the record update succeeds, so that it matches what was actually stored. Occurrences dropped earlier, because another copy handled them or their series was deleted, get no item. I am also exposing outcomeName(bool) so the undo code writes the same kWritten or kSkipped text as the record does, rather than repeating those strings. A test should check that handled lines up with written plus skipped, and that each written item carries the month table and ID it wrote.